The editor now remembers its zoom between openings, but the editor tests still share the real preferences location. A zoom saved by one test can change the size another test opens at, and can overwrite a user's own setting. Each test session should keep its remembered zoom to itself.

The controller's createView now asks open_editor_size() for its size instead of using its in-memory zoom, so the size the editor opens at probably depends on a zoom stored on disk. The EditorSession fixture builds a Shared, controller and editor with no control over where preferences go. A test that zooms, such as the one setting gfx_zoom_req to 1.25 and expecting 688 by 550, would leave a saved value behind. Later sessions could then open at an unexpected size, depending on test order. I want each session to get its own temporary folder and to point JSFX_PREFERENCES_DIR at it through platform::set_env before the Shared object is created. That is simpler than teaching the controller to skip saving under test, and it still exercises the real save and load path.

I declare the folder as a member before shared, so it is constructed before the constructor body runs. It is also destroyed after the controller and editor, so any write made on close still lands in the folder before it is removed. The environment variable is left set after a session ends. The next session overwrites it, so that should be harmless. Tests should pin down that a fresh session opens at the default 550 by 440 even after an earlier test has zoomed.